The emulated instrument always installs itself as the USB driver for every transport, so it cannot act as the firmware behind an emulated USB chip that a libftdi-based benchmark talks to. Also, queueing a scan always rebuilds its frames from samples, so a benchmark loop pays to build and free them each time. Both need fixing for a clean libftdi scan benchmark.

Today the EmulatedInstrument constructor calls setUsbDriver(this) and the destructor calls setUsbDriver(nullptr), with no choice. That suits tests that open it through spectrometer_open(0). But I want a benchmark where the system's libftdi talks to an emulated FT2232H, with the instrument playing the firmware's side behind that chip. In that role it must not take over the driver slot. I'll add a constructor flag that defaults to true, so existing callers keep their behaviour. I'll keep it in a const member so the destructor only clears the driver it set. I'll make the constructor explicit so a bool never converts silently into an instrument.

queueScan currently builds a fresh shared string with dataFrames(samples) on every call. I'll split out a queueFrames that takes an already-made shared_ptr<const std::string> and moves it into scans_ under the mutex. queueScan then just forwards to it. A benchmark can build the frames once and share them, so its timed loop measures the fetch and not the frame building. A test should check that a non-driver instrument leaves the driver unset, and that frames queued either way stream the same bytes.